Opening the bus database fails badly on files that are not plain, finished SQLite files. A named pipe makes the program hang. An empty file is accepted as a database with no tables. A truncated file, a file whose changes still sit in its write-ahead log, and a file left half-written by an interrupted commit either pass through or produce SQLite's English text. Views, virtual tables, WITHOUT ROWID tables and columns that take the name rowid are also not handled. Every refusal should carry the right error kind and a Chinese message that names the file and the problem, with no English. Table order and differences in letter case should also be respected.

Today the opening path checks only two things before it hands the path to SQLite: whether the file exists, using std::filesystem::status, and whether it is a directory. Everything else is left to SQLite. The failure test matches on message text alone. Its openError returns the string from what(), so it cannot tell whether a refusal carries the right ErrorKind, and it covers only six files. First I want the test to state the contract. openError will return an optional Error, so a file that opens without complaint shows up as a failure instead of an empty string. Each case then states its kind, checks that the message contains "数据文件 “path”", and checks the specific problem text.

The cases follow from how the code should behave. A pipe has to be refused before SQLite ever opens it, because the open would block. The same goes for a symlink that points to a pipe. /dev/null has to be refused as a device. A dangling link counts as missing, since stat follows the link and gets ENOENT. An empty file is NotADatabase with its own wording ("是空文件"), because SQLite would otherwise read it as a database with no tables. The file cut short is built from a real TestCity with 300 lines, so its header is valid but half its pages are gone, and it should read as "已损坏". Garbage text keeps "不是数据库文件". These cases need mkfifo, which is why the test includes sys/stat.h.

On the schema side, a missing table is not the only way to fail. A table named nlninfo can be a view, and nstinfo can be an fts5 virtual table. Each of these needs its own message saying what the object is instead of a table. The reading code orders rows by row id, so a WITHOUT ROWID table has to be refused. So does a table whose columns take all three names SQLite gives the row id (rowid, _rowid_ and oid), in any letter case. If only some of those names are taken, the database should still open, and the remaining name should be used. The new KeepsTableOrder test checks this: the inserted rowid values run 9, 8, 7, and the line ids must still come back as 3, 1, 2. The date row with id 1 that was inserted first must win over the later one. A separate test checks that table and column names match regardless of letter case.

SQLite's English must never reach a traveller. To check that, I strip the file path from the message and then look for fragments of typical SQLite and standard-library text: "database", "no such", "malformed", "disk", "failed" and so on. The list is only a heuristic, but it catches the usual leaks.

Unfinished writes need their own tests. The file is read as it stands on disk, without its journal or log. If a writer in WAL mode has committed a change that is not yet copied back into the main file, the open should fail with ReadFailed, and the message should name busdata-wal. Once the writer closes and the log is checkpointed, the same file should open and show the new value. For a hot rollback journal, I save a copy of the journal in the middle of a transaction with journal_mode PERSIST, commit, and then put the saved journal back in place. Opening should then fail with ReadFailed, and the message should name busdata-journal.

These tests reach beyond this file. The opening code needs the stat-based checks and a header check. BusDatabase needs a rowId lookup for each table, which the index loader already calls. The NetworkIndex tests gain matching cases where a column is named rowid. I still need to confirm that the existing NeverWritesTheFile test holds up alongside the new journal checks.